Every time the firewall packet figures are collected, the node starts the nft program to list the whole ruleset and then adds up the counters in its JSON. That costs a process and a full listing on every collection, just to get three numbers. The kernel can answer directly, so the figures should come from there and nft should not be started at all. The nft listing should still be used on nodes where the kernel cannot be asked. Both sources must give the same accepted, dropped, rejected and total figures, and no samples when the table is missing.

Today collectFirewallPacketSamples takes a context, a timestamp and an exec runner. If nft is not installed, the listing fails, or the listing has no norvale_filter table, it returns nothing and the tests expect an empty vector. Otherwise it runs `nft -j -t list ruleset` and returns four samples: accepted, dropped, rejected and a total. Each collection therefore starts a program and parses a ruleset that can be large. That is the need: the same three counts can be read from the kernel over netlink without any child process.

I plan to add a fourth parameter to collectFirewallPacketSamples, a PacketCounterReader. It returns an optional FirewallPacketCounters holding accepted, dropped, rejected and a found flag. By default it is ReadNftPacketCounters. The optional separates two cases. An empty value means the kernel could not be asked, and the nft listing is used as before. A present value is the final answer, whatever the listing would say. If found is false there is no table and no samples, and nft still is not started. I prefer injecting a reader over adding a runner-level flag or a second function, because the fallback path stays fully testable through the FakeRunner. The existing fake tests then pass a reader that always returns an empty optional, and they keep asserting exactly what they assert now.

The hard part is making the netlink path count the same way the listing parser does. The total has to be accepted plus dropped plus rejected, and nothing else. Several forms of rule hold counters that must stay out. A jump after a counter must not count, nor the counter in the chain it jumps to. A named counter object referenced by a rule, a counter inside a meter, and rules in another table that also hook input must not count either. I add all of these to the namespace ruleset, including a second `table ip other` at priority -1 that also counts port 40001. The test sends datagrams to each port and checks that the kernel read reports 2, 3 and 1. It then checks that the default path and the listing-only path both give 2, 3, 1 and 6.

One edge case matters. Inside a fresh namespace the kernel can be asked, but it has no table yet. ReadNftPacketCounters must then return a present value with found set to false, not an empty optional. Otherwise every node without the table would quietly fall back to starting nft. The test pins this down by reading with value_or set to a found=true default and expecting found to be false. In the wait loop I poll the kernel reader until the three counts reach 6, instead of polling the samples.

A fake-only test covers the injection itself. For found true and for found false, it installs nft with a listing that would report 99 accepted, and passes a reader that returns 5, 6 and 7. Then run.Lines() must stay empty, meaning no program started. The test expects four samples with a total of 18 when the table is loaded, and none when it is not.

Other callers of collectFirewallPacketSamples should keep working through the default argument, though I still need to check each call site. Beyond that, the netlink reader needs a declaration in the header alongside FirewallPacketCounters, and the reformatting of the long lines in this test follows.